When video capture fails, the recorder always reports that capture was interrupted. That is true even when the cause is screen sharing: the desktop portal is missing, the user refused, sharing could not start, or it stopped. Users need an accurate message for each case so they know what to fix.

Today the recordText namespace has a single video-side failure message, kVideoCaptureBroken ("出错了,视频采集中断！"). slot_captureFailed stops recording and always calls refuse with VideoCapture and that text. Capture now probably goes through xdg-desktop-portal screen sharing, so it can fail in ways that are not a broken picture: no portal on the desktop, the share dialog cancelled or refused, the share failing to start, or the share ending during recording. The current text hides all of these.

I am adding four messages, one per screen-share failure, next to the existing ones and in the same "出错了,…！" style. slot_captureFailed will ask videoThread->lastFailure() for the cause. It will index a table built in the order of GetVideoThread::Failure, with PictureBroken first. PictureBroken keeps the VideoCapture category and every other cause maps to ScreenShare. That ordering is fragile, so the enum and the table must stay in step, and the ScreenShare category probably still needs adding. A test should drive each Failure value and check both the message and the category.